The room test that checks a batch rendered at another sample rate still hears the room at that rate is hard to read. It runs every Doppler setting against every rate through two nested loops, and the outer loop has no braces, so the body sits two levels deep and the pairs being exercised are only implied. I want the six combinations listed in one place as plain rate-and-Doppler pairs and the body read once, at one level. The runs, their order and every expectation should stay exactly as they are. This is a readability cleanup only.

Today the test loops over the Doppler flag true and false, and inside that over kRate, 24000u and 44100u. For each pair it writes a one-line batch manifest into m.jsonl. The manifest has a 6×4×3 room, one reflection and no tail. The test deletes any old out.wav, runs the CLI, and reads the W channel back at that rate. It then checks each arrival's position against the path length, scaled by rate over kRate, and checks its level against the damping over distance. When Doppler is off, the direct path's length is taken away from the expected delay. The logic is fine. The problem is the shape. The outer for has no braces, the inner block sits a level deeper than it needs to, and you only see which combinations run by multiplying two initializer lists in your head.

I'll replace the nesting with a small local array of anonymous structs, each holding a uint32_t rate and a bool bDoppler. I'll write out the six entries in the order the nested loops produced them: kRate, 24000 and 44100 with Doppler, then the same three rates without. A single range-for with a structured binding over const auto& gives me rate and bDoppler under the same names as before. That means the body can move out one level with no edits inside it.

Another option is a value-parameterised gtest suite over the pairs. That would give each combination its own test name. But this test leans on the fixture's dir, the Click helper and Arrivals, and the SCOPED_TRACE already names the rate and Doppler setting in any failure. Turning it into a parameterised fixture is a much bigger change for little gain. Keeping the loop and only flattening the table is the least disruptive option.

A few details need care. The rate literals no longer need the u suffix, because they initialise a uint32_t member directly. In brace initialisation, 24000 and 44100 are constants that fit, so nothing narrows. kRate goes into the same member, so I should check that its type converts without a narrowing complaint; it probably already is a uint32_t, since the old list mixed it with u literals. The ASSERT_EQ on the exit code still returns from the whole test on the first failing run, as it did before. The stream still prints the rate as a number and the flag as the text true or false.

Nothing else in this test depends on the loop's structure. The expectations, the tolerances of 1.0 and the kFirstPaths lookups stay word for word. A companion cleanup in the resampled-mono test probably belongs alongside this. There the reference input would come from the reader's own ReadMono rather than a hand-written channel average, and the padded read would be one Read call instead of 5000-frame chunks. Its assertions against the one-piece resampler stay the same.

The test should pin down the same behaviour as before. All six rate and Doppler pairs should run. Every arrival should land within a frame of its scaled path delay, and every reflection's level relative to the direct sound should match the damping over distance within a decibel. Because each check is unchanged, the only thing to confirm is that the table holds exactly the six pairs the nested loops covered.